BookingData has grown into one object that does everything. It carries the shop's add-on and form-field catalogue, add-on lookups, the self-add-on check and a "pulse" signal, all next to the booking loading logic. We want the catalogue state and its lookups to live in their own component on the store. Callers should reach catalogue data through it, so the store stays manageable and the catalogue can be reasoned about on its own.

Today ServiceEditorModel asks the store directly whether add-ons are loaded, through store->addonsLoaded() in the constructor. It also asks for the add-on list, through m_store->addons(), when building the draft's ordered addon ids. Once BookingData hands the catalogue to a separate BookingCatalogue object, reached through catalogue(), those direct accessors go away. Every caller has to route through the catalogue instead. Loading stays a store operation, since loadAddons is still called on the store, so only the reads change here. The null-store fallback to an empty list stays as it is.

I'm keeping this a mechanical accessor swap rather than caching the catalogue pointer in the model. The store owns the catalogue, and the model already guards on store. The same swap has to happen in the add-ons tab, the create-booking dialog and the service-editor tests. The dialog's pulse calls become catalogue touches for bookings. Tests should still wait on the catalogue's addonsLoaded and check that the editor's addon ordering matches the catalogue's addons.